Two test cases in the mount fault suite are copies of the same sequence, with different contents. One is "an edit waiting to go up when such a change is reported keeps both". The other is "an older upload of ours put back by another client is no report too many". Each mounts, saves one or more contents to "x" until the server has each, and settles. It then has the next upload turned away once, saves a further edit, and has another client make a same-second edit. Written twice, the copies can drift apart. The setup should exist once and each case should state only its contents, with no change in what either case checks.

At present both case lambdas do the same work. They call t.mount(true) and save contents to "x". Each save is asserted to return 0, and t.served_as must confirm the server holds that content. The first case saves "mine 1" alone. The second loops over "mine 1" and "mine 2". Both then call t.settle() and inject a single 503 Fault on POST /api/files/cat so the next upload's first try fails. They save the final edit and hand off to same_second_edit with the other client's content. Only the list of earlier saves, the final edit and the other client's content differ. The first case carries a comment about the first try being turned away, and the second case lacks it. That gap is a small sign the copies already diverge.

I will lift this into one helper placed beside same_second_edit. It will take the earlier contents as a list, the edit and the other client's content. An initializer_list of const char* lets each call site pass a braced list, such as {"mine 1"} or {"mine 1", "mine 2"}, inline. That matches the loop the second case already uses. A std::vector<std::string> would also work, but it is heavier than needed for string literals. I will add the <initializer_list> include rather than rely on another header pulling it in. The comment explaining the turned-away first try moves onto the helper, so both cases get it.

One edge case concerns ASSERT_* inside a void helper. A failed assert returns from the helper, not from the test lambda. Here the helper's call is the lambda's only statement, so nothing runs after it, and the behaviour is the same as before. same_second_edit already works this way. The order stays the same: saves, settle, inject, edit, then same_second_edit on "x".

The expected outcomes of both cases stay as they are. The first expects "x" to hold "thr 1!" and the conflicted copy "mine 2". The second expects "mine 1" and "mine 3". Both cases should still pass with those unchanged expectations. That shows the helper reproduces each sequence exactly. This is test-only cleanup, and probably nothing outside the test file depends on it.